A lexical-only search in a document reads every matching fragment row twice. The search reads them once to build its hits, and the server caller then reads each one again by id to build its results. That repeats database work on every search. The fragments the search already read should be usable by its callers.

Today `lexical_search` ranks by FTS5, then fetches the ranked fragments with `fragments_by_n`, turns each into a Hit, and drops the Fragment rows. The Spanish-language server code in `buscar_en_documento` then loops over the hits and calls `lector.fragment(hit.id)` for each one, so every row is read a second time. I want a header-level variant that returns each hit paired with the Fragment it came from, in the same order as `lexical_search`. `lexical_search` itself becomes a thin wrapper that strips the fragments off, so the two cannot drift apart. I'll also return early when the ranking is empty, so the fragment query is skipped.

There are edge cases. A ranking over a table whose n is not its row key may name the same n twice, so I copy the fragment rather than moving it out of the map. On the caller side, reusing the rows is only correct when each hit id names exactly one fragment, so the caller has to check `fragment_ids_unique` first. The FTS statement in `run_fts` can also be kept prepared via `KeptStatement` instead of being prepared on every search. Tests should pin down that both functions return the same hits in the same order, and that the fragments match what `fragment(id)` returns.